The one-shot read and write commands of ddhost work from defaults and not from the device's own context. A read shows a value in a default format, so the simulator's level prints as "3 m" when the device displays "2.75 m". A write is checked against default edit formats and validity: values such as 4.5 for display_value_at_20_mA, or a simulation value while the device simulates, are judged against defaults. After a write, values that depend on the written variable are shown as they were before. Values that were sent converted into a newly written unit are not reported. A one-shot command should show and check what the device itself would.

At present runRead identifies the device and then reads the variable at once. Formatting therefore uses whatever display format the host has by default, and nothing the device configured is consulted. runWrite passes readFirst to writeVariable, which reads the variable and the values its command carries. It does not read the variables that govern formatting and validity. After a successful write it shows the exchanges and stops, although other held values may have moved.

For the read, I call session::readContext with the single name after identify. I take the identified count after that call, so the context exchanges are probably counted with the identification and not shown as part of the read itself. For the write, I widen readFirst to include context inside writeVariable, since the channel comment already describes what it reads first. After a Written outcome that is not hostOnly, I learn the refresh relations from the host. If the written name has dependents, I keep only those the host actually holds (a known variable with a non-empty value). I read their context, then read each one. A NotCarriedError just means the host keeps that value itself, so I skip it rather than fail. I use the refresh relations instead of re-reading everything, because reading everything would be slow and would add exchanges the user didn't ask for.

In text mode, each converted note from the outcome is printed after the exchanges, one per line. JSON output stays unchanged. Tests should pin down three things: a read of measured_parameter shows 2.75 m; writes of 4.5 to display_value_at_20_mA and of a simulation_value in simulation mode succeed; and leaving simulation returns the read values to the process.